When the adapter's receipt for a memory write during block programming is lost, the block takes the resent copy as well. Everything after that lands 8 bytes late, and the block's firmware ends up wrong. Today such a block is probably reported as programmed. It should instead be reported as doubtful and left ticked, and the engineer should be told to program it again. Other blocks in the same run must be unaffected.

When a receipt is missing, the programming run repeats the write request. A block that already took the first copy takes the repeat too, so the rest of its image sits 8 bytes off. Its second reply to that request could also release the next wait early. Nothing in the outcome distinguishes this case now, so the block probably counts as done. The fix is to remember which blocks were addressed by a request that had to be resent. Those blocks stay in the run so the sequence keeps flowing, but they go into an outcome list of doubtful blocks rather than the done list. I won't abort the whole run, because the other blocks are fine and aborting would cost the engineer more.

The test uses the simulator's dropReceiptAt fault on function 0x05 at the 99th write, on a bench with ts:0 and ts:1. It pins several things. outcome.doubtful holds {1,0} and outcome.done holds {1,1}. ts:0 stays ticked and ts:1 is unticked. Exactly one message is shown, beginning "Перепрограммировать: Адаптер не подтвердил запрос к блокам ts:0". ts:0's firmware differs from the image slice, while ts:1's matches it. The last requests before the final one are exactly the usual FirmwareRequests sequence for ts:1, which proves the next block is programmed as always. The CLI's flash summary also has to name the doubtful blocks separately.